When a server answers that a page has moved (for example a 301 that names a new place in Location), the grabber treats the answer as refused: it stops the site and stores nothing. Pages that moved to another host or to an https address are lost, and when a secure connection cannot be made, the log does not say why. The grabber should follow such moves, store the page under the address first asked, resolve its links against where it really came from, and log readable reasons for failures.

Today GrabPage puts the URL into a single `page`, calls ConnectAndProbe and then a ParseHeader that returns nothing. A moved answer therefore has no way back into the fetch and ends up as a refused header. ClientFailed receives only the error number, and the text the TCP client passes to OnError is thrown away. I will split the address into `asked`, which decides the page's file in the store, and `page`, the address being asked now, against which links resolve. A `redirects` list keeps every address asked for this page, starting with the first, so a loop or an overlong chain can probably be spotted and stopped. ParseHeader will return whether the answer moved the page. A new FollowRedirect will either take the move, setting `page` to the new place, or log why it does not. ProbeAndFetch wraps one probe and its fetch: moves in HEAD answers are followed inside it, and a moved GET answer is reported through its return value so GrabPage can ask again.

I am not simply rewriting `page` in place, because the stored file must stay tied to the address the user or scheduler asked for. Since a move can go to another host, I also keep `connectedFolder` for the host cache entry of the host connected to last. ClientFailed gains the failure words and, under eventLock, keeps them in `failureWords` when the error is TLS_E_FAILED, so the log can give the reason. Text that comes from the network is cleaned before it goes into a log line. Edge cases are a move with no Location, which should still be refused as before, relative Locations, a switch to https (port 443 by default), and loops. Tests should pin down that a 301 without a Location still stops the site, that a followed move stores the file under the asked address, that a loop ends, and that requests now carry the User-Agent line.